The pty responder that stands in for the far end of a serial line can echo, burst and hang up, but it cannot pretend to stop reading. So we have no way to test what the port code does when the other side goes quiet and the tool's writes pile up until the line accepts nothing more. The responder should be able to go deaf for a requested number of milliseconds and then read on. That lets a test check that a stalled write fails by its deadline and closes the port, the same way a pulled cable does.

Today Run reads bytes off the pty master and collects them into frames. It hands each finished frame to Serve, which decodes it and acts on the command byte: 01 echoes, 02 bursts, 03 returns TAction::HangUp so Run can close the pty and make a new one. Any other command is ignored. Nothing lets the responder stop reading, so a writer on the other side always drains and a blocked write is never reached.

I'll add command 04, which carries a 16-bit little-endian millisecond count, with a matching TAction::Stall. Serve reports the count through a reference out-parameter and does not sleep itself. That keeps the frame-decoding function free of timing, and the loop in Run stays the one place that decides what happens to the pty. This matches how HangUp already hands its work back to Run. A frame with fewer than two data bytes is ignored like any other malformed request. The stall is simply poll(nullptr, 0, StallMs): only the clock ends it, and anything the tool writes meanwhile sits in the pty until the buffers fill. After the stall the loop just goes on reading. The backlog is mostly bytes outside any frame, and the framing already skips those, so no special draining is needed. The header comment needs a line for 04, and the shared test constants need kCmdStall.

The test on the port side sends a stall of a few seconds and then writes 1 KiB blocks, up to a bounded total. It should pin down two things: some write comes back short, and the port is no longer open afterwards. The stall must stay short enough that the next test's writes go through once the responder resumes reading.